Exporting a picture accepts any width and height, although the export dialog only offers 16 to 8000 pixels. Oversized or tiny exports should be refused with the message "A picture is from 16 to 8000 pixels wide and high.", and no file should be written.

Today ExportPictureFile checks that there is something to show. It then reads the format from the path's extension and hands off to the output. The width and height go through unchecked. The only size rule I know of is in the Parser, which allows whole numbers from 1 to 10000. That does not match the dialog's range, and it does not cover other callers. I am putting the check inside ExportPictureFile, right after the SomethingToShow test and before the extension check. That way every route to an export, whether dialog, script or anything else, hits the same limits in one place. The Parser can then drop its own range and only insist on a whole number of pixels, with a large upper cap.

Both bounds are inclusive, and the rule applies to each side separately. The message builds the numbers from the min and max constants, so the limits and the wording cannot drift apart. It uses kExportCaption like the other export errors. The test should export at 20000 by 480 and at 640 by 8. Each call should return false and raise exactly one message box with that text. The output's export count should stay at 1, which shows nothing reached the writer.